When a failure escapes as an ErrorException, what() gives only the description and operation. That is too little to diagnose from a log. Worse, when a library function such as JSON_UNSERIALIZE gets an argument of the wrong kind, the operation names the internal checked access, not the function the caller called. I want what() to be one line with the arguments (briefly), the subsystem and code, any file name and OS error, and the operation the caller actually called. A BREAK that nothing catches should also leave readable text on standard error instead of ending silently.

Today describe() reads only "description" and "operation" from the ErrorObject, and a value that is no error object is named by its type letter. I'll extend it to add the "args" array, then "subSystem"/"genCode", "filename" and a nonzero "osCode" after a semicolon. I won't render the arguments in full with VAR2CHAR, because a failure on a huge array or string would copy all of it into the text. Instead an array is shown by its element count, an object by its class name, a string cut at 40 characters, and B and U by their letter alone. genCode appears only alongside a subsystem, and an osCode of 0 is left out.

The header promises that what() and error() raise nothing and that the constructor raises only std::bad_alloc. Reading members could itself fail, or hand the failure to the thread's handler. So I'll read them under an ErrorBlockScope with no handler, rethrow bad_alloc, and fall back on anything else. The header comment for ErrorException needs to spell out the new format and which operation gets named. The BREAK comment needs to cover an uncaught BreakSignal reaching std::terminate, where the core's terminate handler should print the failure text first; that handler still needs checking. Tests should pin down that each JSON function (JSON_UNSERIALIZE, JSON_ESCAPE_STRING, JSON_PRETTY_OUT and the others) reports its own name as the operation for a wrong-kind argument.